Once an upload is acknowledged, the unit's program hold ends. If the registry values cannot keep that end, the user now gets a box. That box must not appear while the acknowledged transfer is still half handled. Its state, wait and OK status should already be set, so the transfer finishes cleanly however long the box stays open.

In VrknAnswer, the eAckOk case calls m_z.SetPrgStale(false) right after setting m_nTrfResult and m_bTrfAcked. At that point OnUploadAcked has not run, m_nTrfState is not yet ZNTR_MNGR_STATE_VK_7, and neither Wait(3) nor Status(VRKN_OK) has happened. SetPrgStale is now to tell the user, with a box and logs, when the registry values keep a hold that has ended. A modal box at that spot would hold the transfer in an in-between state. Timer ticks probably keep arriving while it is open, and they would see that state. So I move the call to the very end of the case, after Status(VRKN_OK). This matches the commissioning step, which sets m_nInbtStep before its SetPrgStale(true). I keep the call in this path and simply reorder it, rather than moving it elsewhere.

The return value is ignored here, as in the step. The manager tells the box and the logs itself. A test should make the registry refuse the end of the hold during an acked upload. It should check that when the box shows, the state is VK_7, the status is VRKN_OK and OnUploadAcked has run. It should also check that the hold is still cleared for this run.